The type that describes where a part sits on a texture (sheet size, rectangle, pivot, image slot and texture id) has a vague "spec" name, and so do the builder helpers and the key-list counterpart around it. Readers of the tables, the image generator and the tests have to look up the definition to learn what the type holds. I want these renamed throughout so the name says it is a part's layout on a sheet. Behaviour and the generated images must not change. There is also a leftover "for sizes" field on the texture job that nothing uses; it should go.

The image generator walks every table from AllTableInfos and, for each part, reads texW, texH, x, y, w and h to size the textures and place each part's pixel rectangle. The id and slot fields pick the image, and for font sheets the sheet pointer is followed the same way. BulletColour, Shade, DrawPart, Place, DrawFonts, GenerateImages and DrawImage all take or bind this record by const reference. The name PartSpec says nothing about that. In practice the record is the part's layout on a texture, and the key records beside it are likewise the layout of a key list. So I am renaming PartSpec to PartLayout, SpecList to LayoutList, KeySpec to KeyLayout and KeySpecList to KeyLayoutList.

I am doing a plain rename rather than adding an alias that keeps the old name working. With an alias, both names would stay in the code and new code would go on using the vague one. The type appears only in generator code, the table definitions and tests, so changing every use at once is manageable. The compiler will catch any spot I miss.

While editing this file I am also dropping TextureJob::specs, the vector of part pointers marked "for sizes". Place computes its scale from tex.w and tex.h and the part's own texW and texH. The sizing loop in GenerateImages works from the parts directly. So the vector looks dead, but I still have to search for anything that fills or reads it before I delete it. If something does push into it, that code goes too. The struct then keeps only w and h.

A few other places need the same treatment. TableInfo holds a span of parts, KeyListInfo a span of keys, and FontInfo a pointer to its sheet, and all three change type. In the table definition file, constexpr builders like the one for kSprEShot00 use fixed-size lists with Row and Add. Helpers such as E0 name the type in their return type, and the key builders chain calls like Parts and End. Tests name the type in loops, and in one place they value-initialise it with "PartLayout a{}" and then set its fields. Because only the name changes and the members stay as they are, those aggregate initialisations behave as before. I also have to rename the definitions themselves, and the builder templates' own return types, wherever they live. It is probably one header, but I need to look.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. TableCoords checks that each part's rectangle and pivot fit inside its sheet and that parts sharing a texture either match exactly or do not overlap. DataGenerator checks that every part shows ink, that font cells hold glyphs where expected, and that solid parts stay solid under linear filtering. GeneratedData checks that every image list loads with the right texture count. If all of these build and pass on the new names, the rename is complete. The generated textures should come out identical, since no arithmetic in Place, Shade or the sizing loop changes.